When a storage medium that was found gone for good is opened again, it still carries the old "gone" state, so nothing can be read from it even though it came back. Separately, every record's read info reports the source as gone when the only trouble is a call left over from a run the user ended, even though no read has met that problem. A reopened medium should start sound, and records should report a gone source only when a read actually found it gone.

CDRDeviceHealth::OfMedium keeps one weak_ptr per medium and hands back the live health object whenever one exists. A medium that NoteGone marked as gone for good therefore stays gone on reopen. I want a fresh health object when the kept one IsGone but is not IsSilent. A medium that only stopped answering keeps its object, because the next act on it will probe whether it answers again. Handles still holding the old object keep it; only the map entry points to the new one.

IsGone is true either when m_gone is set or when m_unanswered is set, and the latter can be just a call left by a run the user ended. GetReadInfo uses IsGone for sourceGone, so it reports a loss that no read has found. I'll add FoundGone, which reads only m_gone, and use it there. The sourceShrank and lossCause logic still depends on givenUp. Tests should cover three cases. A gone-for-good medium that reopens gets a clean health. A silent one is reused. A left call alone gives sourceGone 0.